Opening a long conversation is slower than it should be: every record on a history page costs a separate read of the table, because the look-up only finds ids through its indexes. Pages should come straight from the indexes. Histories written by earlier builds must pick up the faster layout too, without a long stall on open, and must stay fully readable meanwhile. Ids, order and paging must stay exactly as before, even in files with gaps from hand deletions. Stored local times must still read back with the right wall-clock time, in summer and winter and before 1970.

Today the schema gives the messages table two narrow indexes, messages_chat on (chat_id, id) and messages_uuid on (uuid, id). Finding "the newest N of a conversation" is a short walk backwards in either one, but every hit then goes back to the table for contact, time_ms, message and the rest. On a large file that is one table page per record. The fix belongs in the page reader and the store: partial covering indexes per conversation key that hold every column the look-up returns. Each record has either a chat id or a uuid, so the WHERE chat_id IS NOT NULL and WHERE uuid IS NOT NULL filters keep each record in exactly one index. The new indexes take the place of the old ones.

I could put the wider indexes into CreateSchemaV1 and stop there. That only helps fresh files, though. Files from earlier builds already stand at version 1, so migrate() never touches them again. A version bump is the other option, but then builds that only know version 1 would refuse the file. SQLite keeps every index current whatever its shape, so a file with either set of indexes is still the same layout for reading and writing. I would rather check for the indexes by name and build them when missing. Short files get them in openFresh() before prepareStatements(). Files at or above m_backgroundCheckFrom get them in ChatLogChecker once the verdict is Sound. That keeps open fast, and new records wait for the verdict anyway. A failed build costs only speed, and the next open tries again.

This test file has to pin that behaviour down. The new olderLayoutGetsLookUpIndexes writes 61 records through appendBatch. They are split by n % 3 between chat "5" and a fixed room uuid, with offset times, and one message ends in a lone high surrogate so the raw UTF-16 path is exercised. Through a separate QSQLITE connection I turn the file back into the earlier layout: drop messages_chat_records and messages_uuid_records, recreate messages_chat and messages_uuid, and delete every id divisible by four to leave gaps. I need QSqlError for lastError() in that helper. A data column runs it twice. One row takes the short path on open. The other calls setBackgroundCheckFrom(0) and expects isChecking() to be true.

Both rows then check the same things. Records are readable before waitForCheck(), in the background row while the old indexes still serve. After it, both conversations return the same ids in the same order. A page before inChat[10] gives inChat.mid(6, 4). A fresh append gets id written.size() + 1, so the gaps do not disturb AUTOINCREMENT-style growth. Last, sqlite_master must list exactly the two new index names for messages, which proves the old ones were dropped and nothing extra was left behind. I compare records by id and message with std::equal, which needs <algorithm>.

The covering index now carries time_ms, and the reader turns it into a QDateTime through ChatLogPageReader::localTime. So I also want localTimeKeepsItsWallClock. It sets TZ to Europe/Berlin and stores a summer instant, a winter instant and -1500 ms, which is before 1970 and has a fraction of a second. It checks that the epoch milliseconds, the local date and the local time all round-trip. It restores TZ afterwards, or unsets it if it was unset.

Outside this file, the benchmark cache folder has to move to a new version path so a stale prebuilt history does not skew its figures. The benchmark should also wait for the check before measuring, since the indexes may still be building then.